When the program writes an output together with its map of replaced pixels (+bad -bnam), nothing checks that the two files stay consistent if the process dies partway through an append. Nothing checks the case where the map cannot be closed after the output already was, either. After a crash, the output and map must be at most one image apart, and earlier images in both must be intact. Following the program's advice on a rerun must restore both files exactly as a clean run writes them. A failed map close must say so and give advice that rewrites both files.

The FileSafety tests already check crash safety for a single output. For example, RerunsAfterACrashAreAdvisedToCutTheImageOff truncates out.wib and shows that rerunning "in.wib out.wib 3 4" ends with images 1 to 4. The map file written with +bad -bnam has no such check. A run that appends to two files has more ways to go wrong than a run that appends to one. A kill can land between the output's write and the map's write. A sync or rename can fail on the map after the output is already complete. I want tests that pin down what a user sees in each of these cases and whether the advice the program prints actually fixes things.

For the crash case I reuse the strace approach through NeedStrace and Strace. I inject SIGKILL at the nth write to one path at a time, first out.wib and then map.wib. I start at n = 1 and stop when the strace log no longer contains "+++ killed", so every write point is covered without hard-coding how many writes an append takes. Each iteration restores both files to the state after a clean "1 2" run. It then checks that those earlier bytes are still a prefix of each file, which shows no earlier image or map was lost. It finds the first image the output does not hold whole and reruns the range from there to 4.

Hand-coding the expected advice for each kill point would be brittle. I would rather have one helper that does what a user would do. It reads the error text. If it finds "truncate -s ", it runs that command in the test directory. If the text mentions "(-omod n)", it prepends -omod n to the words. Then it reruns. It gives up after a few rounds, and it fails the test if an error offers no advice at all. It takes the run as a std::function so the same loop serves both parts of the test, which means the file needs to include <functional>. It returns how many reruns it took, so the failed-close cases can require exactly one.

Correctness is judged against a clean run. I save the output and map from the "3 4" run into clean_out.wib and clean_map.wib. After each recovery I compare Images for both files against 1 to 4 and compare Pixels image by image. Comparing whole files would not work, because the history in the headers names the ranges that were run, and those differ after recovery.

For a failed close I use RunWithFault with EIO in two places. The first is fdatasync on map.wib during a plain append. The second is rename of map.wib.kelo-tmp during a "-omod n ... 1 4" run. The error must say that out.wib holds the images of this run but the map file does not hold their maps. It must then give the matching advice: truncate the output's new images in the append case, or run the same images again with -omod n in the replace case. The map itself must be left unchanged, and following the advice once must give the clean result.

The program side probably needs work so it emits exactly these messages and keeps the map's earlier contents intact when the close fails. Whether the rename case really writes to a file named with .kelo-tmp also still needs a look. The test pins down the invariants: nothing before the run is lost, the two files are at most one image apart, every refusal comes with advice, and following that advice converges to a clean run.